The double-to-shortest-text writer pays too much on its common path. Each call checks for zero inline, then goes through a small dispatcher that picks between the normal-value fast path and an out-of-line cold routine for subnormals and powers of two. The hot path ends up carrying the zero check, the dispatch and the register pressure of a possible call. Ordinary normal doubles with a nonzero mantissa should be written with no call and as little setup as possible. The rare inputs should sit entirely off that path. The output text must not change for any input, zero and negative zero included.

Today WriteShortestReal writes the sign, returns "0" early when the remaining bits are zero, then calls ShortestDecimal. That inline function tests whether the biased exponent and the fraction are both nonzero. If so it calls ToDecimalCommon, and otherwise it calls ShortestDecimalRest, which is marked noinline and cold. Back in WriteShortestReal, the TDecimal goes through trailing-zero stripping and digit placement. So the cold call is made from the middle of the function. The caller must keep its state (the output pointer, and possibly bits) live across a possible call, and the formatting code after it is shared by both paths. The zero test also runs first, on every value.

I want the cold part to cover the whole job: turning the value into a decimal and also writing it out. That way the common path can tail-jump to it and never return into shared code. The plan is to split the formatting tail into an always-inline helper, PutDecimal, taking p, bits and the decimal. Then a noinline, cold PutRare handles zero and calls ShortestDecimalRest followed by PutDecimal. WriteShortestReal does the sign, computes fraction and biased, and if either is zero (marked unlikely) returns PutRare(p, bits). Otherwise it returns PutDecimal over ToDecimalCommon. With the rare branch ending in a return of a call, the compiler can emit a jump, and the hot path keeps nothing live across it. ShortestDecimalRest loses its noinline and cold attributes, since it is now only reached from inside the cold function and may as well inline there. ShortestDecimal goes away because nothing else needs the dispatch. I should still check that nothing elsewhere in the file uses it.

The other option the code suggests is to keep ShortestDecimal and just tune attributes. But as long as the rare decimal comes back into shared formatting, the call stays in the middle of the hot function. Duplicating the formatting into the cold function costs some code size, and only once.

For edge cases: zero now falls into the rare branch, because biased and fraction are both zero, and PutRare writes '0'. Negative zero gets its '-' before the branch, the same as before. Subnormals have biased 0. Powers of two have fraction 0, and that includes the largest exponent, where infinity and NaN would appear, but the function's contract is finite inputs. PutDecimal's bits parameter must still give whatever the formatting uses it for. I need to confirm the inlined body does not rely on variables it used to capture from WriteShortestReal.

Tests should pin the exact output for +0, -0, the smallest and largest subnormal, powers of two such as 1, 2, 0.5 and 2^-1074, the largest finite double, and their negatives. Then a broad random sample of normal doubles, compared against the previous output or a round-trip parse. It is worth checking the generated code too, to see the rare path compiled as a jump.